The bar plot of correlations and the other character plots can misplace marks or behave unpredictably when a range or position is not a finite number. Examples are a non-finite `range` passed to `plotb`, or a fraction that is NaN or far outside 0..1. These degenerate inputs should still give a sensible, centred plot.

Today `column_of`, the row calculation in `mark`, and the `column` lambda in `plotb` all compute `lround(f * (cells - 1))`, cast the result to int, and then clamp. When f is NaN or huge, `lround` has no meaningful result. The cast and clamp then act on garbage, so the mark can land at an arbitrary edge. In `plotb`, `fabs(range)` of a NaN or infinite range also makes `lo` and `hi` non-finite, and every column fraction after that is NaN.

I will put one helper in front of all three call sites. It checks the fraction before rounding: anything not greater than 0, including NaN, goes to cell 0, and anything above 1 goes to the last cell. In `plotb` I will treat a non-finite `range` as 0, so the later widening to the plotted values decides the scale.

The new test pins the degenerate case where both the range and the values are zero. It should give seven lines, a scale starting at -1.000 and -0.800 (probably from an existing fallback that still needs a look), and the shared mark centred with " & ".